Saving the tick status rewrites the status file every time, even when no tick has changed. That is the usual case at start and at close. Each needless rewrite costs time and changes the file's timestamp. An unchanged status should leave the file untouched. The benchmark should measure the unchanged save separately from a save that really changes the file.

TIniFile32::UpdateFile currently calls ReplaceFileContent with FLines.Text() on every write, whether or not anything differs. I plan to keep the bytes as last read in the constructor or as last written, and to return early when the new text equals them. This comes before the file is replaced, so a no-op save neither rewrites the file nor touches its timestamp. Comparing text is simpler and more reliable than tracking dirty flags in the setters. UpdateFile stops being const because it now updates the stored copy, and the copy changes only after a successful replace. A test should set an old write time on the file, save the same ticks, and check that the time is still the old one.

In the benchmark, the existing loop saves the same `many` list each round. With this change, that would time only the early return. So each round first flips every group's checked state, which forces a real rewrite that the "save" figure can measure. Then it saves again without any change and records that under "unchanged". Both figures are reported against the plain write, using the same 2.0 argument as before.